The GB/T 28181-2022 summaries and checks misread several answers in the form that real devices send. An SDCardStatus answer that gives SumNum and an SDCardStatusInfo list, with HddName and a lower-case Status, shows as "?" cards with no detail, and the check fails it for lacking SDCardList. A PTZPosition answer that wraps Pan, Tilt and Zoom in PTZPosInfo shows no values. A DeviceUpgradeResult that names its reason UpgradeFailedReason loses that reason. The log summaries and verdicts should read these shapes as they read the ones already supported, so that conforming devices are not reported wrongly.

Today the log summary for PTZPosition reads Pan, Tilt and Zoom straight from the response element. For SDCardStatus it looks only for SDCardList and takes the card count from that list's Num attribute, printing "?" when it is missing. Each item shows as ID, Status, Capacity and FreeSpace. The upgrade notification reads its description from Description or Reason. The conformance checks match this: CheckGb2022PtzPosition reads the axes from the root, and CheckGb2022SdCard answers "no SDCardList" when that element is absent.

Public device libraries write these answers differently. The card answer carries a SumNum sibling and an SDCardStatusInfo list without a Num attribute. Each item has an HddName, a Status such as "ok" or "formatting", and sometimes a FormatProgress. Some platforms read the PTZ values from inside a PTZPosInfo element. One library names the failure text UpgradeFailedReason. So our summaries drop information that is present, and the checks fail devices that answer sensibly.

I want to accept both shapes rather than swap one for the other. The existing tests still rely on SDCardList Num="N" and on flat Pan/Tilt/Zoom. For PTZ I use PTZPosInfo when it exists and fall back to the response element otherwise. Result still comes from the response element itself. For cards I try SDCardStatusInfo first and then SDCardList. The summary's count prefers the list's Num and falls back to SumNum, and only then to "?". Each item shows HddName when one is given. For the upgrade reason, adding UpgradeFailedReason as a third name in the TextOf list is enough.

The check needs more care than the summary. If SDCardStatusInfo carries Num, CountedList already validates it, and I reuse that. Without Num, I collect the Item children myself. SumNum must then be present and parse to a non-negative number equal to the item count. Otherwise I report "SDCardStatusInfo without SumNum", or "SumNum N but SDCardStatusInfo holds M Item". When neither list is there, the message becomes "no SDCardStatusInfo", since that is now the primary form. The states loop after the lists stays as it is, so status strings are simply reported, and lower-case "ok" should pass if the loop does not insist on a case.

There are some edge cases. A summary with SumNum 0 and no list should print "0 张" followed by the result. When both Num and SumNum are present, Num wins in the summary; the check then counts through CountedList and ignores SumNum. Extra 2022 view fields after the flat PTZ values, such as HorizontalFieldAngle, should not disturb the summary. The pan-out-of-range failure must still fire for the flat form. FormatProgress is left out of the summary line.

The summary tests should pin several cases. These are the CRLF-laden device-style card answer with two items and [OK], a list with Num alongside SumNum, a bare SumNum 0, PTZ inside PTZPosInfo with a negative tilt, the flat PTZ with trailing view fields, and the upgrade notification using UpgradeResult and UpgradeFailedReason. The query tests should add a passing PTZPosInfo answer and a passing device-style card answer reading "2 storage cards (1 ok, 2 formatting)". They also need a SumNum mismatch failure and a missing-list failure.